On the main window, the menu entries for registering an account card, searching accounts and registering staff are still disabled placeholders. The account and staff windows now exist and should open from those entries, so that the menu offers them like the settings, backup and SMS windows. The main-window test should reflect this.

Today the main-window test AgacIkonPaneliVeMenu treats HekimCariKartKaydi1 and PersonelKayit1 as later-work placeholders and expects them disabled, alongside IslemArama1, Hakkinda1 and YeniNotEkle1. Only GenelAyarlar, Yedekleme, TekSms and Kapat are expected enabled. Now I am connecting CariKartKaydi, CariKartArama and PersonelKayit in eylemleriBagla to open the account card, the account list and the staff card. I am also connecting the group windows. The old assertions would then fail, so the test has to move those names from the disabled list to the enabled one. I refer to them through the AnaMenuAdi constants rather than the raw object-name strings. That way, if a name changes, the compiler flags it instead of a runtime lookup.

The test should keep checking that IslemArama1, Hakkinda1 and YeniNotEkle1 stay disabled. It should also keep checking that Kapat keeps the Escape shortcut. I leave CariGruplari and KasaGruplari out of this assertion for now. Whether an action becomes enabled as soon as it is bound still needs a look at bagla. For the windows to work, the account and staff table rules have to be registered before the data module is built, and the main window has to pass the account list's rows to the report data.